Several copy/move tests answer the dialog's questions by typing the answer letter as text. A typed letter may reach the program with modifiers that start a quick search rather than choosing the button. The tests then pass or stall for the wrong reasons. The read-only move test is also weak. It only answers the "Delete anyway?" question if the question happens to appear. It never checks that the file actually arrived at the destination. It also leaves stray files in a shared RAM-disk folder. The tests should answer questions reliably, always require the read-only question, and clean up after themselves.

The `Answer` helper waits for a question to show, then sends Esc for "Esc" and otherwise calls `host->SendText(key)`. It then requires the question to be gone. The tree test's overwrite loop, its no-room/Retry loop and its move loop also use `SendText` with "o", "s" and "a". I suspect `SendText` delivers characters the way typing in the panel does. That probably carries the modifiers the quick search reacts to, so the dialog may never see a plain button hotkey. I want the answer delivered as a key of its own. `SendKey(key[0], key[0], 0)` does that, passing the character as both key and char with no modifiers. I also add an "Enter" branch that sends `KEY_ENTER`.

The "File cannot overwrite itself" and "Overwrite?" questions now get Enter instead of "o". Pressing the default button is the most direct answer. It does not depend on which letter the dialog uses as a hotkey. It seems likely to me that overwrite is the default there. That needs confirming against the dialog code, or the test will quietly choose something else. "s" for skip and "a" for all remain letters, sent as bare keys.

In `ASkippedReadOnlyQuestionLeavesTheMovedFileInBothPlaces`, the target is currently `S:\`. The comment assumes a second file system for U:, and cleanup unlinks from `/dev/shm`. The question is wrapped in `if (Shows(...))`. So if the move stays on one file system and renames, the test still passes without exercising the skip path. I would rather create a fresh directory under `/dev/shm` named with the pid and reach it as `C:` plus that path. The C: mapping should cover the RAM disk, so the move has to copy and then delete. That makes the read-only question certain, so `Answer` can require it unconditionally. The per-test directory also stops parallel or repeated runs from colliding on fixed names like `/dev/shm/ro.txt`.

The test should pin down both halves of the outcome. The source file and its descript.ion line stay put. The copy at the destination holds "read only", which I read back with an ifstream and an istreambuf_iterator; that needs the `<fstream>` and `<iterator>` includes. The file must also stay tagged, which the F6 "Move 1 file" check covers.

Cleanup has edge cases. After Esc I call `WaitQuiet` so the program is done touching the directory before I remove it. The copied ro.txt probably keeps its 0444 mode. I chmod each file to 0644 before unlinking, which is harmless if a file is missing. The list includes descript.ion, since the description line is probably copied along with the file. `rmdir` only succeeds once both files are gone. It is best effort, but a leftover directory would not affect later runs because the name contains the pid.

Other callers of `Answer` that pass letters now send bare keys too. I should check that none relied on multi-character text, since only the first character is sent. The `mkdir` is asserted so a missing `/dev/shm` fails clearly rather than producing a confusing dialog mismatch.